A lenient load accepts key lines that sit above the version line with no section header, and treats them as one section. If the caller then gives that section a name and saves, the saved file comes out wrong: the section's header would have to appear before the version line, where a header cannot stand, so the file probably no longer loads strictly. What is wanted is that such a named section, with all its lines and any values added to it, is saved whole where new sections go, and that the version line stays ahead of every section.

Today PlanSection walks a section's keys, records each item's position, collects rewrites for renamed or changed items, and anchors new values after the last line of their key. For a section without a header line that has since been named, the writer probably relies on namedFirstItem_ and named_ to put the header just before its first item. That works when the first item is below the version line. When a lenient load has found the lines above the version line, the header lands before it, and a version line after a section is exactly what the loader rejects (VersionAfterSection). The layout does not record where the version line starts, so nothing can detect this. I will have the loader record it through the layout and convert it to a byte position along with the end marker and unfinished line.

My fix is to treat such a section as moving wholesale. While walking the keys of a section with no header, I gather its item indices. After the walk, if the section has a name, has at least one item, the version line is known, and the first item starts before it, I keep those indices sorted in moved_, drop the insertions this section queued (its new values go with it), and clear sectionLast. That sends it down the existing path for a section with no lines, which places it where new sections go. In Write, a moved item is skipped at its old place, using a binary search over the sorted indices. I prefer this to writing the header after the version line and leaving the keys above it, since that would split the section, and to moving the version line, since that rewrites more than the edit requires.

There are edge cases. An unnamed headerless section stays where it is. A named headerless section below the version line keeps the current behaviour. A file without a version line is unaffected. Whatever writes a section at the new-sections spot still needs a look to make sure it emits the moved lines, with any rewrites, and the header, rather than only the keys it knows as new.

A test should leniently load text where keys come before the version line, name that section, change one value and add a key, then save. It should check that the version line comes first, that the section appears once under its header with every key, and that the result loads strictly. It should also run on UTF-16 text.